The data comparison engine's tests check PostgreSQL tables whose owner or name holds a ".", but they leave out names where dots sit at both ends or come doubled. Such tables must be listed, compared and saved in templates each as itself. Add that case.

The engine tests already run a list of dotted cases on PostgreSQL. There is a dotted table in public, dots in both the schema and the name, and a table whose owner is what a split at the first dot would give. Each hostile name also gets a " t" suffix under "my.schema". None of these has a name that starts or ends with a dot, or that holds two dots in a row. Those are the shapes most likely to trip splitting or joining, which could leave an empty part or cut at the wrong place. I add one more case to DottedCases, ".a..b." under "my.schema" with no other B schema. That way every existing check, from the listed tables and from templates, covers it at no extra cost.

The case should pin down that such a name compares as itself and round-trips through a template. A text that names more than one table, or none, must still fail. I also widen the file's header comment to name these awkward owners and names and the failing-template rule.